When a placed component gets an attribute on a chosen layer, the text lands in the wrong place. The added attribute in the placed pattern has no point or rotation. The library definition's copy is put at the definition's RefDes point. The attribute text should sit at the pattern's reference point and turn with the pattern. The file header should also explain where attribute texts are written.

Today an added attribute is written into the placed pattern by AttrText(0, record), which gives it no point or rotation. When it has a layer, the definition entry in def_layers_ borrows its point from DefPoint, which searches the definition's layers for the RefDes attr. That puts the definition's attribute at whatever point RefDes happens to have. It also ties the definition to one component's layout. Yet the definition is shared by every component placed with it, and P-CAD only takes the layer from it. I want the text itself to live in the placed pattern, at (pt 0.0 0.0) plus the pattern's own rotation. So I keep the rotation form's text for each turned pattern and store a placement string on each added Placed. The definition attribute then gets just the layer, style and justification, at the origin. DefPoint and DefAttr's point field go.

A pattern with no rotation form gets just the point. Because the definition is shared, the last layer change for a pattern and attribute name wins. The file header should say this. The existing test expects (pt 1.0 2.0) in the layerContents. It should now expect (pt 0.0 0.0), both for the new layerContents and after the attribute moves to another layer. A check that a turned pattern's added attr carries its rotation would probably be worth adding.